The row layout test spreads five alignment cases over a separate data table. That needs column declarations, named rows, fetch calls, and a metatype registration for the text alignment type just so it can sit in a test column. This is a lot of scaffolding for five rows, and the rest of the test suite is being trimmed in the same way. I want the same five cases (left, right and centre without an image, and left and centre with one) checked against the same expected rectangles. The test should be shorter, with nothing registered only for testing's sake.

The alignments test today relies on alignments_data. That function declares three columns, align, withImage and textX, and adds five named rows. The test body then uses QFETCH on each value. For the TextAlign column to work, the file carries Q_DECLARE_METATYPE(TextAlign) at the top. For each row the body builds a RowInput for a 1000x30 banner, with text 100 wide and readouts 150 wide. It sets a 52x52 image when withImage is true. It then compares three results: the text rectangle at (textX, 7, 100, 16), the metrics rectangle at (842, 8, 150, 14), and the image rectangle, which should be either (4, 2, 26, 26) or empty. None of this is wrong. The registration and the data function are simply heavier than five tuples warrant.

I will fold the table into a loop inside alignments, over a braced list of tuples, and unpack each one with a structured binding. That removes the need for the metatype macro entirely. The first element is written as an explicit std::tuple{TextAlign::left, false, 8.0}, so the list deduces as tuple<TextAlign, bool, double> and the other braced entries convert to it. Every textX expression must therefore produce a double. They already do: 726.0 + 8, 359.0 + 8, the sum ending in 8.0, and the division by 2.0 all yield doubles. The per-row explanations become one comment above the loop. It gives the readout position of 1000 - 8 - 150 = 842, the single gap of 726 for right alignment, the two gaps of 359 for centring, and the 26-wide image after a 4 inset.

The trade-off is diagnostics. The data-driven form reports a failure under a row name such as "center with image", and every row runs on its own. Inside a loop, QCOMPARE returns from the test function on the first mismatch. A failure therefore stops the remaining cases, and the report names only the line. For five cases that is acceptable, and it matches how usageArithmetic is being reshaped elsewhere. I should check that std::tuple is reachable here, since it probably comes in only indirectly through the existing includes.

The assertions themselves stay exactly as they are. The test should still pin the text's x position for each alignment, its vertical centring at y 7, the fixed metrics rectangle, and the image rectangle only when an image is given. The expected values must stay numerically identical to the old rows, so the cases keep checking the same layout.